The test for a callsign typed while a log deletion holds the database lock is unreliable. It types "lu7abd" into the callsign field as soon as the progress notice says every row has been processed. Sometimes that moment falls inside a wait in which the window processes events but discards key presses, for example while the list repaints rows it reads from the log. The keystrokes are then lost and the field check fails for reasons no operator would hit. The test should type only when keys actually reach the windows. It should also confirm that the "database busy" notice goes away once the waits are over.

Right now the `alVerse` callback in `senalTecleadaDuranteEliminarNombraLaEliminacion` fires on each progress update from `AvisoEliminacion`. Once the last text starts with "Eliminando N+1 filas", it focuses `Corresponsal` and calls `QTest::keyClicks`. The test then expects the field to read "LU7ABD" and `avisos` to hold the expected notice text. The trouble is that the callback runs from inside whatever event loop happens to be spinning. If that loop belongs to a wait on the log, one that keeps the UI painting but drops key input, the synthetic keys never reach the line edit. That is a test artefact: a real operator's keystrokes arrive between those waits.

Rather than adding delays or retries, I want the callback to skip any invocation where key input would be dropped. I'll add a small probe, `TeclaAtendida`. It sends a harmless `QKeyEvent` (F20, no modifiers) to a throwaway `QObject` through `QApplication::sendEvent` and reports whether the event arrived. If the current wait filters key presses, the probe sees nothing, and the callback returns without setting `tecleado`. A later progress update then gets the chance. This ties the test to the actual condition, key delivery, instead of guessing at timing.

An edge case: if every remaining update lands inside a filtering wait, the callback never types and the field comparison fails. That would be a real finding, though, because it means the operator could not type during the deletion at all. The `tecleado` guard still makes sure the keys go in only once. The probe object lives on the stack and gets the event synchronously, so it leaves nothing behind. F20 is probably chosen because nothing in the app binds it. I should still check that no event filter reacts to it, since the probe's key press passes through any application-wide filter before it reaches the probe.

The code that finds the visible `AvisoBaseOcupada` top-level window is needed twice now: once in the `vigia` timer and once at the end of the test. I'll move it into an `avisoVisible` lambda and have the timer use it. The timer keeps collecting each distinct `TextoBaseOcupada` label text into `avisos` as before.

On what the test pins down: it already checks the notice text that names the deletion, the uppercased callsign, and that the "Digi" rows are gone from `Tabla2`. I'll add a `QTRY_VERIFY` that no busy notice is still visible, so the notice goes away once the waits end instead of lingering after the deletion commits. If the notice currently stays up, the code that hides it will need a look too.